When the people window or the card stock list opens, the desk card reader named in the facility settings is never started. A card cannot be read there until the reader is set up some other way. Those windows should start the configured reader when they open. The key (iButton) stock list should leave it alone.

Today the frmPeople constructor ignores its facility argument, and frmStockList never touches the reader. StartDeskCardReader already exists, but it needs a ProxLibrary, so each window would have to parse facility.DeskCardReader and build the library itself. I would rather add one helper in the desk card read code that does both steps: parse the setting (treating an unparsable value as None), make the library, and start it only when a library comes back. Both windows then call that one helper, and the rule about which reader to use stays in one place. frmPeople calls it with its facility after setupUi. frmStockList calls it through connection.Facility(), and only when the credential type is kCredCard. The result can be ignored, because a failed start has probably already been reported through ui by the existing start path.

The test sets the reader to "simulated" and deletes Default.hwg, so each start fails with the "Cannot read the reader configuration" text plus the file path. It then opens the people window, the card stock list and the key stock list. Exactly two of those messages must appear: one from the people window and one from the card list, and none from the key list.